Several dialogs (the folder dialog, info form, preview form, conversion-settings dialog) each carry their own copy of the modal-show-with-test-hook code and of the OK-button "set result, run handler, report errors, close" sequence. The copies have drifted slightly. One shared behaviour is wanted, so that tests and fixes apply everywhere.

Today TFolderDlg declares ShowModal and a static SetExecHook with its own std::function ExecHook type. The source file keeps a function-local static hook that ShowModal consults before falling back to exec(). TInfoForm, TPreForm and TSetCnvSDlg repeat this nearly word for word. The OK handling is duplicated as well. TFolderDlg's lambda sets mrOk, runs OKBtnClick inside a try/catch that calls ShowException, and closes only if the result is not mrNone. TSetCnvSDlg's confirm always calls done(result), so a reset result would not keep that dialog open. That drift is the kind of thing a shared helper removes.

I'll move the hook into a CRTP base, ModalExec<T>, so each class still gets its own hook typed on itself and callers keep writing ShowModal and SetExecHook. The button sequence becomes RunConfirmButton, declared beside the other common dialog helpers. It closes with whatever result the handler leaves, and it still closes after an exception. For TFolderDlg, OKBtnClick resets to mrNone when the folder doesn't exist, so the dialog must stay open in that case. A test should pin this down, along with hooks staying separate per class.